The simulator's control socket offers no way to test firmware upgrades. A test driving an upgrade of a simulated module cannot inject failures into it. It also cannot check what ended up in the flash or in the loader, which firmware the module now reports, how often it rebooted, or which upgrade requests it got. Modules behind routers should be reachable by these commands too. Without this, upgrade tooling is tested blind.

The header comment lists the control commands, and none of them touches upgrades. The serial lookup in Execute only walks the simulator's top-level modules by Description().serial, so a module sitting behind a router is never found. I'll switch that lambda to the simulator's Find, which I expect also searches routed modules; that needs a check. Then I'll add the fault, flash, loader, firmware and requests verbs on top of each module's Upgrader(). An unknown serial answers "error no such module".

flash and loader share two helpers, so I declare them here. DescribeSegments reports the segment count, the byte total and an 8-digit hex byte sum. WriteSegments dumps each segment as a big-endian u32 address, a u32 length and the raw bytes, returning false on a failed write or close. Declaring them in the header lets other code or tests reuse the format instead of re-deriving it. Tests should pin down the exact "SEGMENTS BYTES SUM" text, the file layout, the empty-memory case, "none" clearing faults, and lookups of routed modules.